The benchmark and figure programs still prepare their windows through the old skin-loading step in the UI toolkit. They should set up their windows the same way the application's standard controls now expect. Otherwise the timings and figures measure windows that differ from what users actually see.

Right now this program forces the offscreen platform, builds a kivtal::TimedApp, and calls kivtal::LoadSkin from ui/toolkit/SkinLoader.h. Only after that does it create the Fixture and check that it logged in to kivtal-service. The window preparation has probably moved into ui/StandardControls.h, so I will swap that include for the old one and call kivtal::PrepareWindows at the same place, still before the Fixture and before any dialog or HomePage is built. Keeping the ordering unchanged means later figures such as FiftyCardsFigure see the same setup they always did.

The other bench mains get the same swap. Some of them call the function with the kivtal:: prefix and some call it unqualified, and I will keep whichever style each file already uses. Whether SkinLoader can then be deleted, or still has other callers, needs a separate look. To test this, each bench should still build and run offscreen. Windows created after the call should come up with the standard styling applied.